pow is slow. Every call runs the full double-double pipeline: a double-double logarithm, a double-double product with y, and a double-double exponential. Before any of that, it walks the special-case checks and works out the integer parity of y. For ordinary arguments, a positive normal x and a moderate nonzero y, that is far more work than most inputs need. I want pow to be much faster on these common inputs. Every result must stay correctly rounded, and zeros, infinities, NaNs, negative bases, subnormals, and exact or halfway powers must behave as they do today.

Today Pow works through the special cases first: y == 0 or x == 1, then NaNs, then ParityOf(y), which is computed before zero or infinite x. After that come infinite y and negative x. Only then does it try ExactPower, and if that fails it calls PowGeneral. PowGeneral forms t = LogCore(x)·y in double-double, returns inf or 0 past 709.8 or -745.2, runs ExpCore, and rounds with a bound of 2^-99(1 + |t|). That path is accurate to about 2^-100, which is much more than most inputs need to round correctly.

The plan is to try a cheap attempt first and keep the existing pipeline as the fallback. The fast logarithm has relative error below 2^-67. I multiply by y with TwoProduct and fold in y·log.lo, so t is off by about |t|·2^-66. ExpFast takes that as extra error in its rounding test and reports whether it can decide. If it can, the result is correctly rounded. If not, the slow path runs as before. I leave the slow path alone rather than tighten it, because the fast attempt's rounding test is what keeps correctness.

At the top of Pow, the entry filter uses unsigned bit tricks so the common case skips every other check. The test x_bits - 0x0010000000000000 < 0x7FE0000000000000 accepts exactly the positive, normal, finite x. The test on y doubled, minus one, accepts nonzero y with |y| < 2^64: zero wraps around, and NaN and infinity fall above the limit. Inside PowFast I repeat the 709.8 and -745.2 cutoffs so ExpFast never sees an out-of-range t. Between the true overflow point and 709.8, ExpFast probably has to give inf itself; I need to check that.

ExactPower must now come after the fast attempt, in a renamed PowPositive. An exact double result is not a rounding boundary, so the fast path may return it and that is still correct. A halfway result lies on a boundary, so the fast rounding test can only fail there, never give a wrong answer. So the exact-case search only runs on fallbacks, not on every call. PowPositive also tries the fast path for inputs that reach it by another route, mainly negative x after negation, but only when the exponent bits show x is normal. Subnormal x still goes straight to the old code. x == 1 passes the entry filter with t = 0, and an exact 1 is not a boundary, so a decided fast result is correct. If the test fails, the y == 0 / x == 1 check still returns 1.

ParityOf moves to where it is needed, the zero-or-infinite call and the negative-x branch, so the common path never pays for it. The out variable is now declared once at the top of Pow. Elsewhere, Exp gets the same treatment with zero input error, and sin, cos and tan get their own fast entries. The log table grows to 256 entries, presumably for the fast logarithm. PowerOfTwo goes away in another file, and I should confirm nothing still calls it.

Tests should pin down several things. Exact powers like 2^10 and 4^0.5, and halfway results, must come out right. x = 1 with many y values must give 1. Subnormal x, negative x with odd, even and non-integer y, and y just below and above 2^64 need cases. Results near the overflow and underflow thresholds need checking, along with x near 1, where t is tiny. Random inputs should agree bit for bit with the slow pipeline.